Double-clicking a button whose second press undoes the first, such as a toggle, flips it on and then straight back off, so the double-click seems to do nothing. People often double-click buttons, so such a button should take a double-click as one press. That includes any further presses that keep the click going, and the stray double-click event must not fall through to whatever lies under the button. Telling whether a press continues a click should follow the same rule everywhere it is checked.

This event filter already decides whether a mouse press makes a double-click with the one before it. Its private Press struct holds the timestamp, global position and button. Its continuesClick treats a press as continuing the click when the button matches and the timestamp is not earlier than the previous one. The time gap must also be within QStyleHints' mouseDoubleClickInterval, and the manhattan distance within mouseDoubleClickDistance. When a press continues the click and lands on _place, the filter keeps it, stores it as _previous and returns true.

TapButton now needs exactly that judgement for an opt-in mode in which a press continuing a double-click is swallowed. A second copy of the rule would drift from this one, so I am moving the press record and the rule into a shared header, ui/widget/double_click.h, as a ButtonPress value. It is built from a QMouseEvent and asks continuesClick of an earlier press. This filter then builds its press that way, and _last and _previous change type. The QStyleHints include moves out with the rule. lands stays here because hitting the place rather than the sidebar over it is this filter's own concern. The default-constructed _previous should still never match a real press, because its button is probably NoButton.

Tests should pin the rule itself: same button within the interval and distance continues the click; a different button, a longer gap, a bigger distance or an earlier timestamp does not. The filter should still keep a second press on the place and let one on the sidebar through. On the button side, a double-click in the new mode toggles once, and the double-click event is accepted so it does not reach what lies underneath.